Sound effects loaded through Orba_loadWAV only accept WAV today. Any Ogg file is refused as "Not a WAVE file". Music that is not WAV passes the check unexamined, so a damaged Ogg or an Opus stream reaches the mixer. The engine should play Ogg Vorbis for both music and effects. Before the mixer touches such a file, it should refuse the ones it would mishandle with a clear message: truncated pages, chained streams, Opus, unsupported channel counts or rates, and effects too long to decode whole. The script checker needs the same verdicts, so that authors see these faults before they ship.

Right now soundFileFault reads a 12-byte header and asks firstChunk whether the file is WAVE. If it is, waveFault walks the chunks. Anything else is refused as "Not a WAVE file" for an effect and passed with an empty string for music. So Ogg effects are impossible, and an Ogg track with broken pages goes straight to the mixer. The fix is to recognise "OggS" at byte 0 and validate the container myself in the same style as waveFault. I'll keep the SoundFile bounded reads and the same short fault strings.

I'll walk the whole file page by page instead of only peeking at the first page. A truncated last page, trailing garbage, or a second stream begun partway through would all slip past a first-page check. Each page needs the "OggS" capture pattern and version 0, then its 27-byte header, then the lacing table given by byte 26. The lacing values sum to the body length, and the body must fit in what remains of the file. I'll count pages against a cap so a huge file of tiny pages can't make the walk run past 1 << 20 pages.

The first page must carry the beginning-of-stream flag and at least one segment. Its serial is remembered, and every later page with another serial or a new beginning-of-stream flag means "more than one stream". The first packet should be the 30-byte Vorbis identification header: type 1, "vorbis", version 0. I'll pull the channel count and rate from it. If the packet instead starts with "OpusHead", it gets its own message naming Opus, because that is the likeliest confusion. Channels are limited to 1 or 2. The rate reuses minRate and maxRate through outside() so the wording matches the WAV faults.

Effects are decoded whole at 16 bits per sample, so a tiny file claiming a huge final granule position could demand huge memory. I'll track the largest granule, skipping the all-ones "no position" value, and bound lastSample times 2 times channels by 64 MiB for effects only. Music streams, so it gets no such limit. By then channels is nonzero, because the first page always goes through vorbisFault.

Music in other formats still has to pass soundFileFault unchanged, because the mixer may handle them. For the script checker I'll add soundFormatName, which sniffs WAV, Ogg, FLAC, MIDI and MP3. That lets the checker tell authors "is an MP3 file" rather than nothing. The file may be shorter than 12 bytes, so I read only what exists into a zeroed buffer. The checker then calls soundFileFault with music chosen by CMD_BGM and reports the fault as "cannot be played". The existing test that expects "Not a WAVE file" for FLAC and for junk after "OggS" must change. The new message is "Not a WAVE or Ogg Vorbis file", and the junk case now reports a bad page at byte 0.

Tests should cover these cases:
- A real Vorbis file loads as an effect and plays as music.
- Dropping one byte reports the end within a page.
- Patching the magic to "OpusHead" gets the Opus message.
- A doubled file reports two streams.
- A channel count of 5 and a rate of 999 are refused with the outside() wording.
- Trailing junk names the exact byte offset.
- A huge final granule refuses the effect but still plays as music.
- The checker reports an MP3 and an Opus effect.